Several scope-marker and chart-scope tests each rebuild the same fixture by hand. The list holds an NGC entry named "Centre" as the current row plus one second NGC entry, then the chart zoom preference is set and the chart is opened. The repeated block hides what each test is really about and makes it easy for copies to drift apart. I want that setup stated once, so each test shows only its places, the second object's name and the zoom.

In the tests that pick distance text and draw the place of date, the setup is spelled out inline. Each one calls Put with two Entry records, "Centre" as designation 1 and a second one ("Side" or "Target") as designation 2, both with kDesignationNgc, 2 and coordinates from PlaceAt, and current row 0. Then it sets kPrefChartZoom (5 or 8) and calls Open. ChartScope's GetScopePosition test does nearly the same through OpenWith, without setting the zoom there. I will add a protected fixture helper, OpenOnCentreAnd, that takes the centre place, the second name, its place and the zoom. The fixture needs the designations header for kDesignationNgc. I am choosing one narrow helper over a general list builder because every caller has exactly this shape.

Where a test later reads its places (the place-of-date test uses centre and target, the chart-scope test uses other), I keep those locals and pass them in. Elsewhere I pass PlaceAt directly. The scope-marker tests should keep their exact behaviour. The chart-scope test now sets zoom 5 explicitly, which its inline version did not. That is probably harmless, but its centring and selection assertions are what need to keep holding.